Several engine test fixtures each carry their own copy of the registry plumbing that turns on session logging: creating the log folder, opening the General Settings key, and writing "Is Save Logs" and "Log Files Path". The copies differ slightly and drift apart. Every fixture should get logging turned on the same way, from one shared place, so the tests stay consistent and short.

In ScanFixture::SetUp I create C:\Logs on the host, then open HKCU\Software\Vantrell\Settings\General Settings with RegCreateKeyEx. A local lambda writes "Is Save Logs" = "True" and "Log Files Path" = "C:\Logs". Only the create call is checked; the two RegSetValueEx results are ignored. The shield tests, the session log test and the definitions test each have a near-copy of this. Some have their own SetSetting, and one variant deletes the value when given null. So a failed write is caught in some fixtures and silently missed in others.

The tests' shared registry support file is the right home for this. I'll make its TurnOnLogs do both steps (create the folder, write the two settings) and call it as TurnOnLogs(m), with the default folder C:\Logs. The shield fixture passes its own kLogFolder. I'd rather have one helper than keep the lambda and point it at a shared SetSetting, because the folder must exist before the logger writes. The helper also needs to check each write so a failure shows up, and it needs a new include in this file. The existing scan tests should pass unchanged. That shows the findings still reach the session log.